When a server folder is opened, its files are read in the background to build the label index. If I save a script during that reading, after the reader has already passed that script, the labels I just added never reach the index. F12 and "defined in N files" then stay wrong until the folder is read again. A save made while the folder is still being read should still be taken into the index once the reading finishes. That way, lookups right after opening a large folder show what I actually saved.

Today a saved script is taken into the index, and the existing test saveIsTakenIntoTheIndexAndF12FindsOtherFiles relies on that. That test probably saves only after the folder has been read. While a read is running, ServerFolderIndexes exposes progress(envir) and index(envir) is probably not yet set. A save that arrives then seems to be either dropped, because there is no index to update, or overwritten when the read finishes and installs its own result, which was built from the file as it was on disk earlier. The fix probably has to remember saves that come in during a read and apply them to the finished index, or re-read those files afterwards. The read must not replace them with its stale snapshot. Where those saves are recorded, and how they are merged when the read ends, still needs a look in the indexes code.

To test this, the read has to stay busy after the script has already been read. I put 5000 small files under MonItems. That folder probably comes after the scripts in the reading order, which needs checking. Then I wait until progress reports more than 20 files done, or until no read is running. I append a new label, [@读取时加的], to the butcher script and save it. If the read has already finished by then, the race did not happen, so the test skips rather than passing vacuously. Otherwise it waits for the index to appear and checks that filesDefining for the new label returns exactly the butcher script.

One edge case is a save of a file the read has not reached yet. The read will pick that file up anyway, and the pending record must not cause a wrong count.